When a record's decodeInto fails partway, the record's `data` stays empty even though the bytes were handed over, so a caller that decodes in place can't show or inspect the bytes that failed. The record should keep the bytes whether decoding succeeds or not.

Today decodeInto in Cdp (and the other protocol decoders like Bpdu, Udp, Icmp4, Icmp6 and Lldp) takes `data` by value, reads it with a SliceReader, and only moves it into `record.data` on the final success path. Every early `return false` leaves `data` unset while other fields are half-filled. That is the cause: the store happens too late. I'll rename the parameter to `bytes`, move it into `cdp.data` first, then bind a const reference named `data` to the member. That way the body's reads of `data` keep working without edits, and the trailing move goes away. Copying instead of moving would also work, but it costs a copy for nothing.

The header comment has to change to say that `data` takes the bytes either way. The same change goes into each decoder's header and source. A test should feed too-short input, for example fewer than 10 bytes for Cdp, and check that decodeInto returns false with `record.data` equal to the input. It should also check that a successful decode still sets `data`.